The top row of the REFA table editor is cramped. The module label, the module field and the provider combo all sit on one line, so long provider names get squeezed or cut off when the dialog is narrow. I want the module on one line and the provider on its own full-width line below it, so both stay readable.

In the TDevRefaEditForm constructor, a QHBoxLayout holds the module label, module_ with stretch 1, and provider_ with stretch 2, all side by side above the grid_ table. The stretch factors only split the spare width. When the dialog is narrow, the combo's entries from kRefaProviders are cut short and the module field gets very little room. A second horizontal row would do the job, but a QGridLayout keeps the label and module field aligned in one grid. I would put the label at row 0, column 0, module_ at row 0, column 1, and provider_ at row 1 spanning both columns. Column 1 gets the stretch so the label stays at its natural width.

Nothing else in the form should need to change if `top` is still added to the outer layout as before, though I still need to check that. The existing screenshot test for the REFA dialog should still open it and fill rows. Beyond that, a check could confirm that provider_ sits below module_ and that the selected provider index is kept.